Starting the program against a database folder is fragile when several instances are involved. Two instances starting on an empty folder at the same moment can delete each other's freshly created database, or one of them finds a half-built file. A crash during first creation leaves a file that is then refused with no useful explanation. A reorganisation can lose bookings that another instance writes while it runs. Read-only files and folders, and damaged data pages, pass the start and only fail at the first save. A database file should appear complete or not at all, and no write may be lost during a reorganisation. Every refusal should tell the user what to do.

Today `Database::open` probes the file and then opens a QSQLITE connection on the real path. If the file is missing, SQLite creates it and `createNew` fills it in a transaction. If anything fails, `removeWithCompanions` deletes the file along with its -wal, -shm and -journal files. For a single instance that is fine. With several instances it breaks. A second instance starting at the same moment sees the empty file the first one has just created. It reads no application id and refuses with "keine Finorra-Datenbank". If the first instance then fails, it deletes a file the second one may already have open. A crash part-way through creation leaves an empty file that every later start refuses.

I want the new file built where nobody else can see it and then put in place whole. So `createFile` opens `:memory:`, runs the same schema, first-start data and user_version steps that `createNew` ran, and takes the bytes with `sqlite3_serialize`. `NoReplaceFile::place` then writes them into the folder, probably without replacing a file that is already there. The instance that loses the race simply goes on to open the winner's file. With that, `removeWithCompanions` is no longer needed, and the creation failures get their own "kann nicht angelegt werden" message. For the empty file that is still possible, for example one left by older builds, `checkExisting` says that first creation was probably interrupted and that deleting the file is enough. It tells this case apart by application id and table count.

The reorganisation in `rebuild` has a gap. It closes its connection after `VACUUM INTO` and only renames afterwards. In between, another instance can open the old file and write to it, and those writes vanish with the rename. I keep the handle open through the rename and take `locking_mode=EXCLUSIVE` plus a `BEGIN EXCLUSIVE`/`COMMIT` to really grab the lock. The switch to `journal_mode=DELETE` must come before that. Under exclusive mode it would leave a rollback journal that closing after the rename deletes by name, next to the new file. If an instance slipped in and set WAL again, the re-read of journal_mode shows it and the reorganisation refuses. The copy check now needs its own handle, so I swap it into `db` for the two `step` calls. Every failure path after that point must call `closeDb`.

An instance that opens while the reorganisation runs can still end up on the replaced file. `SQLITE_FCNTL_HAS_MOVED` tells me so. I check it inside `checkExisting` and again after `configure`. From that point the connection holds its WAL shared lock, so a move can no longer happen. `tryOpen` returns false and `open` retries, up to five attempts, before it gives up with a "wird gerade ersetzt" message. The open logic therefore splits into `connectTo`, `dropConnection` and `hasMoved`.

Other refusals move to the start of the program. `checkAccess` uses `faccessat` with `AT_EACCESS` on the file for read and write, and on the folder for write and search. Without a writable folder, the -wal and -shm files cannot be created. `checkExisting` runs its checks in one read transaction and adds `PRAGMA quick_check(1)`, so damaged table pages are caught before the first save. The damaged and read-only messages now tell the user what to do. I also add a statement gate in `execBound`, because all statements on a connection share the oldest reader's snapshot. How data sets use that gate still needs a look.

Tests should cover several things. The refused-files table should gain damaged pages, a read-only file and a read-only folder, each leaving the file untouched. Permission checks must drop root to "nobody", since permission bits do not bind root. The empty-file message should change as described. The writer helper should take a start delay and acknowledge each stored booking, so that a race against `rebuild` can show that every acknowledged booking survives. It is also worth testing that parallel first starts end with one complete database.